Today the SQL dataset can only run its command text once, with no parameter values. Selecting more products than Firebird allows in one IN list (1,500) fails. The dataset should accept several lists of values for the statement's '?' placeholders. It should run the statement once per list and return all rows as a single result, so that large selections, up to a whole table of products, still load.

At present TSQLDataSet keeps only a connection and CommandText, and OpenCursor hands the text to the connection with an empty parameter list. A caller who needs to select many products therefore has to put every value into one IN list, and Firebird rejects a list longer than 1,500 values. The driver layer is getting an OpenBatches entry point that prepares a SELECT once and runs it per batch. I will store a list of parameter lists on the dataset, expose it through ParamBatches and SetParamBatches, and have OpenCursor pass it through. An empty list means one run without values, so every existing caller behaves as before.

The batches belong to one statement. SetCommandText should therefore clear them, so that new text does not inherit values meant for different placeholders. Setting the text first and the batches second is the order callers must follow. The client dataset mirrors this. Tests should cover 1,500 against 1,501 products, a whole table of more than 100,000 products, a failure in a later batch leaving the list closed, and the wait cursor shown during a single open.